NPC and dropped-item ids come from process-wide counters today. This means two worlds can't coexist, and tests can't start each input with fresh ids. These map objects should draw their ids from the world they belong to. Then every world, including the one a test builds, numbers its own objects independently.

Right now the TNpc default constructor sets ObjectID from the global NextNpcID and post-increments it. The TDroppedItem constructor does the same with the global NextItemID. That hidden global state is the problem. The rest of the codebase is moving to a TWorld that owns MapList, MobDB, ItemDB, NpcList, PortalList and the id counters, and commands now reach them through the caller's world. So these two constructors should take a TWorld& and bump world.NextNpcID or world.NextItemID. The alternative would be to assign ids after construction, but then an object could exist without an id, which I want to avoid. In the header a forward declaration of TWorld is enough. TNpc's constructor should be explicit, since it now takes a single argument.

Every construction site has to pass a world. That covers LoadNpcData, which now takes the world and is also used by the reload command's reset to kFirstNpcID, plus item drops and the map tests. Tests should check that ids come from the world passed in, and that resetting that world's NextNpcID restarts NPC numbering.